The run journal loses a company's failure whenever the stored error is not a std::exception. The entry is dropped, and for a lost connection or a row fault the exception can escape the report. Every failure the run carries should be recorded, with its SQLSTATE when the database gave one.

Today the journal methods connectionLost, passFailed and legacyRenameFailed take a const std::exception&. Each caller in reportEnd and journalOnly holds a std::exception_ptr, so it rethrows it and catches std::exception just to pass the reference on. In reportEnd the error branch has an empty catch (...), so a foreign exception writes nothing to the journal. The lost and fault branches have no catch (...) at all, so such an exception escapes reportEnd. In journalOnly the catch (...) also skips connectionLost for a lost connection. errorText then uses dynamic_cast to find a db::DbError.

I will make the journal take the exception_ptr itself. errorText rethrows once and catches db::DbError, then std::exception, then anything else, which gives "?". That puts the classification in one place instead of repeating the try blocks at every call site. The callers pass their pointers straight through. legacyStep still catches std::exception but captures std::current_exception() for the call. Every caller must check that the pointer is non-null first, because rethrowing a null pointer is undefined. A test should check three things: a non-std exception journals "?", a DbError keeps its SQLSTATE, and a lost connection in journalOnly still ends the company.